When the log file cannot be written, for example because the disk is full, the run carries on and reports success. The log simply ends early, and a truncated log reads like a run that stopped at that point. The run should fail instead, with a single error on the console, and later writes should not keep retrying or repeating that error. An exchange file that cannot be written only hurts whoever is watching the run, so it deserves one warning and the run should go on. Tests should cover both cases.

Right now nuSigma::appendLine returns void. It ignores the result of fwrite and closes the file through kov_FileClose, so update() has no way to learn that a line never reached the log. writeComm does look at the fwrite count, but a failed close goes unnoticed, and nothing is said when the write fails. On a full disk the open succeeds and the write or the flush fails, which is why checking only for a null handle misses the problem. I'll have appendLine return a bool that combines the fwrite count with the fclose result. update() will then set err to 1, mark outputLost, and print the error to stdout only. Writing it through the log would fail again and could recurse. A logLost_ latch stops further attempts on the log, so the error shows once. The console echo of every line continues as before.

For the exchange file the failure is not fatal. The results live in their own files, so I latch commLost_ and send a level-2 warning through update(). That keeps err at zero and outputLost false. Because reset() clears err between steps, outputLost has to survive reset. That lets the engine still tell that output went missing.

In tests, /dev/full makes the full-disk case real: opening it succeeds and every write fails. The tests skip when it isn't writable. The log test writes two lines and checks the exact console text, including that "second" still echoes. It checks isOK() is false, and that outputLost stays set after reset(). The comm test checks that writeComm returns false twice, that exactly one warning line appears, that isOK() stays true, and that outputLost stays false. pointAt is presumably an existing helper that copies a path into the wide filename buffers.